The test sources don't follow one consistent layout. Project includes are in no particular order. `<jpeglib.h>` sits apart in its own block after the standard headers. Some assertions with trailing comments run well past the line width the rest of the code keeps to. I want the tests, and the other sources touched alongside them, brought into one uniform formatting style so that diffs stay about behaviour, not layout noise.

In this extras test file, the quoted project includes are scattered. `data/PictureFile.h` comes first as the header under test. After it, `platform/core/JpegDecoder.h` and `support/RecordingDialogs.h` are mixed in among `extras/...` and `support/...` headers. The system headers are also off: `<jpeglib.h>` is stuck in a separate group below `<vector>` instead of next to the other angle-bracket headers like `<gtest/gtest.h>`. And in the viewer test, the line checking the blue pixel at (200, 100) with its trailing comment is far longer than its neighbours. The sibling files show the same kind of drift: unsorted includes, misaligned trailing comments, stray blank lines, and function signatures wrapped at odd widths. So I'm treating this as one mechanical formatting pass, not hand-tidying each file.

Here I keep `data/PictureFile.h` on top and sort the remaining quoted includes alphabetically. I fold `<jpeglib.h>` into the angle-bracket block just after `<gtest/gtest.h>` and drop the blank line that set it apart. The standard library block stays as it is. I wrap the long `EXPECT_TRUE` so that `QColor(0, 0, 255)` and its comment continue aligned under the opening argument.

No behaviour changes. The thing to watch is include order: moving `<jpeglib.h>` ahead of `<array>` and `<cstdio>` could in principle matter, since libjpeg's header has historically wanted `<cstdio>` first. That needs a look, and the build should confirm it. Beyond that, the existing tests should still pass unchanged.